Several form source files each repeat the same block of using-declarations that pull the checking helpers out of the comprobacion namespace, and the lists have already drifted apart. The checks should be usable in every includer from one shared place, without exposing comprobacion's edit(), which hides vv::edit.

Right now this file opens vv::form with its own list of using-declarations for the comprobacion helpers: actualizarDependientes, alCambiar, alEntrar, comprobar, comprobarContacto, importeAlEntrar, longitudMaxima, mensaje, mostrarAyudaCampo and ultimoMensaje. Another source file keeps a near-copy that has alSalir but not ultimoMensaje. A third declares a smaller subset inside an anonymous namespace. The copies exist because in a batched build a using-directive for the whole namespace would bring its edit() in, and that hides vv::edit from the files compiled after it. The cause is right, but repeating the list in each file lets the copies drift.

I am moving one combined list into the header that declares comprobacion, right after the namespace closes and still inside vv::form. It includes both alSalir and ultimoMensaje. I keep them as single declarations and do not use a using-directive, because the reason for that is still the same. After that, this file and the others drop their local copies. One thing to check is that every file that calls these helpers unqualified includes that header, probably directly or through another include. The main test is that a batched build still resolves vv::edit in the files compiled after these, and that every file that used the local declarations still compiles.